Deleting a queued message always checks the spool directory for a leftover temporary envelope ("_new"). The file is rarely there, but each check takes the spool directory's lock, and every session and delivery worker creates and removes files in that directory. The check should be dropped when it cannot find anything. When this message's own rewrite has failed and left the file, Delete must still remove it.

Today Delete removes the envelope, then calls PathExists on the envelope path with "_new" appended, and removes that file if it is there. The old comment treats the lookup as free of lock cost, which is wrong. The name was never cached, so learning that it is missing takes the spool directory's lock. That happens on every delete, even though the file almost never exists. A temporary file left by a crashed process is probably handled by start-up recovery. A rewrite that fails normally removes its own temp. So the only case Delete needs to cover is this object's own failed rewrite that could not clean up.

In WriteEnvelope, I'll set a member flag, m_TempMayRemain, when the write fails and we weren't filling a reserved file. Only WriteSpoolFile uses the "_new" suffix; the FillSpoolFile path doesn't. In Delete, I'll remove the "_new" path only when the flag is set, then clear it. Keeping PathExists behind the flag would still cost a lookup, so I'll unlink directly. The flag needs a declaration in the header. The test should fail a rewrite, put a file at the temp name, call Delete, and check that the file is gone.